Listing what changed in a score since a mark is too slow on large scores, and I want to speed up the code that writes each change line: appending numbers, writing flag changes, and matching a frame's entries. The listing's text must not change at all. Flag changes must still show both values in upper-case hex without leading zeros, then each bit that changed, highest first, by name where it has one. Numbers must still come out in plain decimal at every size and sign.

The score-change value tests already check that each written field and array element is named, such as "notes[2].noteID 2". The AppendNumber tests cover single digits, 10, -1, -10, 2305 and the int64 limits. Nothing checks how a change to an entry's flags reads. The speed work will make the listing code build each line in place instead of streaming small pieces, so the flag line is the output most likely to drift without anyone noticing.

I will add a table-driven test that zeroes two EXENTRY values, sets only their flags, runs StructChanges over their bytes with an empty prefix, and expects exactly one line. The cases pin the format. Going from 0 to note plus beam start gives "flags 0x0 -> 0x40000800 (note set, beam start set)", which checks the zero value and that bits are listed from the highest. Clearing hidden while note stays set checks that unchanged bits are left out. Going from 0xF to 0x10 checks that unnamed bits appear by their hex value, that cleared and set bits are mixed in one line, and that the lowest bit reads as "stem up". Each failure message prints the expected line so the failing case is clear.

For AppendNumber, I am adding the places where a faster conversion is most likely to slip: 99, 100 and 101 where a third digit starts, -99 and -100 for the same edge with a sign, and 65536 just past the 16-bit range. The entry-order test in the other suite covers how entries are matched and labelled. These two tests cover the exact text of each line.